When the monitor timer (时钟_监控) fires, pending outgoing messages (posts and mails) should be sent before the monitoring run starts. Today, sending them can pump the window, and a timer event delivered during that send may start a nested run. Nothing should ever start inside anything else.

Today timer_fired starts a run unless one is already in progress, and running_ guards only the run itself: a timer event delivered from inside the running pass is ignored. I now want the timer to first send whatever waits and then start the run. Sending a post or a mail pumps the window just as a check does, so a timer event can arrive while the sending is still going on. If running_ covers only the run, that event would start a run inside the send. So running_ has to be set before the posts start and stay set through the run that follows. running() then means "inside a timer event", covering both the posts and the run.

The header comments for timer_fired and running() need to say this. Where the sending happens, and where running_ is set and cleared, probably lives in the implementation file and still needs a look. A test should fire the timer while a post is in progress and check that no run or further post starts. It should also check that a run still follows the posts once they finish.